User passwords are kept in the user table exactly as typed, and the maintenance code logs in without a password on every workstation. Passwords should be stored hashed from a user's next login on, in the table and in the logged-in user's memory. The maintenance login should work only where the workstation's MyConnect.ini allows it. Unlocking a locked session must keep working with the user's own password either way.

This test drives TsyssdForm, the lock screen, with a clerk whose in-memory password is the plain "pw". It checks that blanks around the code and password are tolerated, and that a wrong case or SQL in the password is refused. Once the login hashes a password stored as typed, CurrentUser.UserPassword will hold a hash rather than "pw". LoginRules::passwordMatches will then verify against the hash instead of comparing trimmed text. So I need rows where the in-memory password is a hash. The own code and password with blanks should still unlock. The password in another case should be refused. Typing the hash string itself should be refused too: the old plain comparison would have accepted it, and verify must not. I mark these rows by a "hashed" data-tag prefix and swap in PasswordHash::hash("pw") before building the form. That avoids adding a column to every existing row.

LoginRules::isMaintenanceCode is also going to depend on AppGlobals.MaintenanceLogin, which is read from MyConnect.ini and is off unless set. The maintenance rows here would silently change meaning if it stayed off. The test scope probably starts from default globals, so I set the flag to true in the test before choosing CurrentUser. That needs TSetValue.h.